The row details window refreshes its samples once a second. That interval is a private number in the window's source file, while the model's comment only says "every second". Nothing ties the two together. The follow interval should be defined once, next to the model, so that front ends and documentation use the same value.

Today RowDetailsWindow starts a QTimer with kFollowIntervalMs, a 1000 ms constant in an anonymous namespace of the window's source file. The timer's timeout calls Follow. RowDetailsModel's header comment separately tells front ends to call Follow every second. If someone changes either one, the other silently goes stale, and any other front end would have to guess the rate. I'm moving the interval into the model's header as an inline constexpr std::chrono::milliseconds named kRowDetailsFollowInterval, with the value 1000. The header then needs <chrono>, and its comment will refer to the constant by name. I'm using chrono rather than a bare int so the unit is part of the type. QTimer::setInterval accepts a chrono duration directly, so the window can pass it without conversion, and the local constant goes away.

Behaviour should stay the same: still one second, still started right after the initial Follow. It's worth checking whether other front ends hard-code their own interval and should switch to the shared constant. A test can assert that the window's timer interval equals kRowDetailsFollowInterval.